`check_nonempty_regular_file` sits with the directory and path-text helpers, while the file-reading functions live elsewhere. That split leaves two constants holding the same "not a regular file" text and two copies of the open-without-blocking-then-stat logic. I want the check moved in with the file-reading functions, using the same refusal message and the same way of opening. Its behaviour must not change: directories fail with EISDIR, other non-regular files are refused, empty files fail with "empty file", and a FIFO never makes it wait.

Right now `read_regular_file` opens the path with O_RDONLY | O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG using `kNotARegularFile`. In the path-helpers file, `check_nonempty_regular_file` repeats that open and fstat. It then returns EISDIR for directories, refuses other non-regular kinds with its own `kNotRegularFile`, and fails zero-length files with `kEmptyFile`. Both constants read "not a regular file", so nothing visible changes if they merge. Still, having two of them invites drift, and the path header's "file identity" role is confused.

I'll move `check_nonempty_regular_file` and `kEmptyFile` into the file-reading header and source. `kNotRegularFile` and the old declaration go away, and the path header's description shrinks to directories and path text. To stop the duplication I'll add a small helper in the anonymous namespace that does the non-blocking open and fstat into a caller's `struct stat`. A second helper builds the InvalidInput refusal. Both functions keep their own checks because they differ: only the check looks for directories and emptiness. A shared predicate would hide that. An fstat failure still becomes `errno_error(errno)`, and an open failure is passed through unchanged. While I'm in that source, the namespace is closed and reopened for no reason right after `read_from_start`, and the header does the same, so I'll fold both into one block.

Callers that include the path header only for this check probably need their includes updated, and that still needs a look. Tests should cover four cases. A nonempty regular file succeeds. A directory gives EISDIR, not the InvalidInput refusal, since the directory test runs first. A FIFO with no writer returns `kNotARegularFile` without hanging. An empty regular file gives InvalidData with `kEmptyFile`.